Saving a large rendered panorama freezes the window for seconds: it stops painting and shows no sign of what it is doing. While the file is written, the window should keep repainting and show a progress indication naming the file being saved. Input can wait, because a half-written file cannot be cancelled.

Right now doPanoramaSave checks the target, the format and the source photos, then calls store->save straight on the calling thread, which is the GUI thread when MainWindow::doSave calls it. Encoding a big PNG or JPEG blocks the event loop for the whole write. The document layer should not know about threads or dialogs. So I'll give doPanoramaSave an optional runWrite callable that receives the write step and returns its result. When runWrite is empty, the write runs inline as before, so other callers keep working. The refusal checks and setModifiedFlag stay on the calling thread, and a write failure still becomes the same "could not be written" refusal.

On the window side, doSave passes a function that runs the write on a worker thread. It keeps a QEventLoop spinning with user input excluded and polls an atomic flag with a timer, so nothing posts from the worker into Qt. I'll include std::function in the header. The test should check that the progress label reads "Saving pano.jpg..." from an event queued before the save, and that the file is really written.